Opening a table whose file was created straight from its registered definition should never be treated as needing an index upgrade, and the check that decides this should stay cheap on every open. Today each open runs the full index-by-index comparison. The per-file cache is also keyed by the lower-cased file name, so names differing only in case share one entry. Tables registered after that cache is first filled may not be picked up. Files that really lack a defined index must still be reported and upgraded.

Right now `registeredIndexes` caches a `RegisteredIndexes` per file, keyed by `fileName.toLower()`. It holds the primary index, when there is one, followed by the secondary indexes. `lackingIndexes` bails out only when the table is not registered, or when it has a key but the file carries no primary entry. Otherwise it walks `primaryFirst` and compares each index against the file. A file freshly made from the definition always goes down that path, even though nothing can be missing.

I want a quick answer for that common case. I'll keep the secondary indexes as their own list in the cached entry and add a check. It walks the file's indexes, skips the one flagged `IndexOption::Primary`, and requires the rest to match the defined secondaries one for one, in order, on name, fields and options. If they do, nothing is lacking. The check is strict on purpose. An extra, missing or reordered index makes it fail, and the file simply falls through to the existing comparison, so only the fast path is affected, never the result.

The lower-casing goes. The key becomes the file name exactly as opened, so two names that differ only in case get separate entries. Case-insensitive matching, if it is wanted anywhere, probably belongs with the definition lookup rather than the cache. The cache is only valid for one `SchemaRegistry::generation()`, which is checked on every call. That call should not take the registry mutex and apply pending declarations each time. So in the registry, `generation` becomes a `std::atomic<quint64>` that is read without the lock and bumped in the `SchemaRegistrar` constructor. Tables declared later then invalidate what was derived earlier. I still need to confirm that applying the declarations happens on the paths that actually read definitions.

Tests should pin down several cases. A file created from the definition reports no lacking indexes. A file missing one secondary index still reports exactly that one. A file with the secondaries in a different order still gets the full comparison. Names differing only in case are cached separately. Registering a new table after a lookup changes the generation, so the next lookup sees the new definition.